A locked database file or a full disk is being swallowed wherever a statement runs with a quiet flag, with bez_bledu, or under a rule that tolerates known schema failures. The write never happens, but the caller, often a conversion step, carries on as if it did. These failures come from the environment, not from the statement, and should be handled the way a lost connection is: rerun, then ask Abort/Retry/Ignore, with Abort ending the process. Failures the statement expects, such as a missing index or a refused unique index, must still pass without a question.

Today each executor decides by its flags alone. DbWykonaj with bez_bledu (the -1 argument) drops any failure. With 0, it returns silently when a unique index is refused for duplicates. DbWykonajUPD in quiet mode absorbs what it meets. DbWykonajSQL in quiet mode probably hands back "1" and no real reason. None of them asks what kind of failure it got, so "Could not lock file." or a full disk is treated like "index does not exist". I will pin this behaviour with a test in this file. The conversion executors and the rule matching get the same treatment elsewhere.

The fix is not to drop the quiet flags, because the statements really do expect some failures. Adding special cases at each call site is also the wrong move. I prefer one test that picks out an environment failure by its number and description, whether it is raised or carried as a result text, and that no rule can match, however broad. Each executor then sends that failure down the path it already uses for a lost connection. That path does the at-once reruns and then asks. For DbWykonajSQL, the quiet caller should get the lost-connection text followed by the engine's message, so the reason is kept.

The test loops over the three executor shapes. For each one it first runs a statement that fails as expected and checks that no box appears. It then injects each fault, FileLocked and DiskFull, for exactly as many failing runs as the path makes before asking. That is 1 for the DbWykonaj variants and 151 for the quiet update. With the question answered Abort, the test expects a fatal end, the "0000" marker, all the injected failures used up, and a last box of style vbAbortRetryIgnore that names the fault. After each end it reopens the database so the next case starts clean. A last check fixes the exact text that DbWykonajSQL returns in quiet mode after one locked-file failure.